Host waits in the headless tests fail on a fixed wall-clock deadline. On a slow, loaded or sanitizer machine, a run that is still making progress can go red, which is why the clock test asks for its own long wait. Waits should fail only when the run has stopped moving.

Today HeadlessHost::wait_until polls the condition until a fixed end time computed from the deadline, so any test whose program legitimately takes long, like the clock animation searching forward to the April 2015 lunar eclipse, must pass a big explicit deadline (60s here) and still risks flakiness under sanitizers. I want the host to measure progress instead: a new frame order, a change in keys waiting, or the run ending. A wait then fails only after a deadline of silence, scaled for the build and the time-scale variable, with a hard cap of a few deadlines so an endlessly redrawing run still fails.

With that in place the clock test can drop its 60s override and the chrono literals it needed, relying on the default kDeadline. A host test should pin down that key presses keep a wait alive past its deadline, that silence ends it, and that constant motion still ends it within the cap.